When I load a route file (an .itn, a GPX route, and so on), the rule settings thin it out like a GPS log. A planned route comes back with fewer points than I drew. I want a way to keep every point of a route file. That choice should only be possible for route files and not for a receiver's NMEA log.

I also want to pick a target device (for example a Garmin motorcycle unit) from the Optionen menu. The device should set the output for me, offer to make the route again, and keep showing which device is chosen.

Today the rule panel offers only the thinning rules (every nth record, minimum distance, the GGA checkbox and so on). Every input goes through them, whether it is a log or a planned route. The Optionen menu has the input format, a separator, then the output format, then a separator and the info, time and picture items. Nothing there knows about devices. The test for the menu layout pins that order, so it has to change once a device submenu sits next to "Ausgabeformat". I put it directly after "Ausgabeformat" with no separator between them, because both choose the output.

For the rule panel I add a seventh row with a checkbox, object name AllePunkteCheck, captioned "Alle Punkte der Route übernehmen". It is backed by a new field in RuleSettings that starts as false. Clicking it writes the setting, and refresh mirrors it back. Whether it is enabled depends on the loaded input. It is greyed out when nothing is loaded and after loading an NMEA log, and usable after a route file. That enable logic lives outside the panel wiring, probably where the panel learns what was loaded, and it needs a look there.

The device profiles come from the settings file, and that file is read after buildMenus runs. So I cannot fill the submenu once at build time. Instead I clear and rebuild it on aboutToShow. "Kein Profil" goes first with the empty id. Then a separator, then one checkable action per profile, all in an exclusive QActionGroup. Each action is named "Zielgeraet_" plus the profile id, and its checked state comes from opt.Device. Triggering an action runs chooseDevice through run, so errors and prompts go the usual way. The alternative is a fixed list in code, but that would ignore profiles the user adds to the settings file.

Choosing a device sets the output format and may fit the route to a point limit. If a route already exists, it asks (a Yes prompt) whether to make it again. The GPX side has to carry via and shaping roles so the garmin-motorrad output can write trp:ViaPoint. The parser change handles that, along with gpxx:rpt road points and their bad-coordinate warning.

Edge cases: a device whose id no longer exists leaves every entry unchecked after the menu rebuild. Loading a log after making a route from a route file prompts before discarding the unsaved route. The checkbox must then become disabled again.

The test builds a 15-point .itn with StartDialog off. It checks the caption and that the box starts disabled and unchecked. It then loads the file through IN_TT3, clicks the box, confirms the setting and runs Route, expecting RoutePointCount of 15. That is more than the default every-nth rules would keep. Next it opens the submenu and checks that "Kein Profil" comes first. It answers Yes and triggers Zielgeraet_garmin-motorrad. It expects GPXData to be checked and output line 5 to contain trp:ViaPoint. It reopens the menu and sees that profile checked. Finally it answers Yes to discard, loads a log via IN_GGAVTG, sees the box disabled, and asserts that no prompt went unscripted.